Starting Spanlet a second time can only make the running one open its welcome window. Nothing else on a second command line gets through, such as running a command, showing a particular window or quitting. Which start counts as the running one also depends on who binds the socket first. A crash can leave a stale socket behind, and two starts racing each other can both misjudge the situation. What is wanted is for a later start to pass its whole request to the running Spanlet and end once that request is taken. The running one should act only on well-formed requests from the same user that arrive promptly.

Today this class does everything. socketName() picks a path in $XDG_RUNTIME_DIR, or in the temp folder with the user id, one per display. handOver() tries to reach a running instance. listen() binds the socket and fires a no-argument callback. When binding fails, otherRunning_ guesses whether another instance is alive. So the socket serves as both the ownership token and the channel. That is where the races and the stale-file confusion come from, and the callback has no way to carry a request.

I want to split those roles. A lock decides who the instance is, and the holder owns the socket. Because of that, the constructor may remove whatever an earlier holder left at that path before listening, which was never safe when the socket itself was the token. Path selection and the sending side move out of this class, so it shrinks to a receiver. The constructor takes a std::filesystem::path, listening() reports whether binding worked, and the destructor removes the socket. onRequest receives a parsed CommandLine::Request and is set separately with setOnRequest, probably so the socket can exist before the application that acts on requests is built. main then needs rewiring around the lock, the client, the place and command-line parsing, and carryOut dispatches each kind of request.

accept() checks the peer with SO_PEERCRED and drops connections from other users. read() has to cope with partial reads and waits for a full line. It drops a line that is malformed, longer than CommandLine::maxRequestBytes, or not complete within a few seconds, and sends no answer in those cases. It answers "ok" only for a request it will pass on, so the sender can tell that its request was taken. Tests should pin down the round trip of a request to the callback along with the "ok" reply. They should also check that oversized, malformed and stalled requests get no reply and no callback, that a stale socket file is replaced, and that the socket is gone after destruction.